The page's display text comes back broken for non-ASCII pages, which matters because the game's pages are Chinese. The size reported by the source export counts UTF-16 units, but the text is handed over as UTF-8, so a host that allocates the announced size gets a cut-off copy. The slot is also emptied by that short read, so the rest of the text is lost for that load. The announced size should be enough for the whole UTF-8 text. A buffer that is too small should get a clean prefix and the size it needs, and the text should stay until a read that fits.

Today PageTextSlot::Read with a null buffer reports the text length in UTF-16 units plus one. For the sample "Ab\u00E9\u4E2D\U0001F600" that is 7, but the UTF-8 form is 11 bytes plus the NUL, so 12. A host that sizes its buffer from the query then does a short read, and the short-read path returns true and empties the slot. It writes a valid UTF-8 prefix and never splits a character, but the rest of the text is gone for that load. With 3-byte Chinese characters the host gets roughly a third of the page.

There are two separate faults, and I want to fix both. First, the size query must count UTF-8 bytes plus one, so the announced size fits the text exactly. Second, a read into a buffer that is too small must not take the text. Read then returns false, still writes the longest whole-character prefix with a NUL within *size, sets *size to the bytes needed, and leaves the text in place. A later read with that size gets all of it and empties the slot.

Fixing only the count is not enough, because a host that guesses a fixed buffer would still lose text for good. Making a short read simply fail without writing anything would be simpler. But keeping the prefix means a host that only wants the start still gets usable, terminated UTF-8, and nothing changes for callers that look at the buffer contents. Returning false stops a caller from mistaking a cut copy for the whole text. The size written back tells it how much to ask for next time.

The edge cases are these. A size of 1 leaves room only for the NUL, so the host gets an empty string, nothing past it is touched, and the needed size comes back. Cuts at 3 or 4 bytes inside "中中" must still land on a character boundary. The byte at buf[*size] must stay untouched. The old case of a 100-byte buffer for "abc" no longer belongs in the short-buffer table, since it is a full read. The cap on kept text also needs checking: the longest text kept, 1023 units of a 3-byte character, has to report 3·1023+1 and come back whole in a buffer of that size. Otherwise a byte count near the cap could overflow a fixed buffer inside the slot. The export fnmvPackCefDLLGetSource passes these results through. Its system test should expect false with the needed size on short reads, see the text still there afterwards, and get a 200-character Chinese page back whole. Any host-facing description of the size semantics probably needs updating as well.

The unit tests should pin down four things. A short read returns false, writes the expected prefix and nothing past *size, and reports the UTF-8 size plus one. The next read at that size returns the whole text, and the one after that finds the slot empty. The mixed-width sample reports 12 and leaves buf[12] untouched. The maximum-length Chinese text comes back at full length.